Kalpenor can only make a save when someone runs it by hand, from the window or from kalpenor-cli. Users want saves to happen on their own, every day or every week on a chosen day, at a time they pick. They should be able to turn this off, see when the next save will run, and see how the last one went. If it fails, they should be told, even though no one was watching. The wording must be French, like the rest of the program, and it must make sense when no user systemd manager is running.

This file holds the program's user-facing French text as QStringView constants. The last ones are the error reasons and sWithReason, and below them sits the little formatter where %s is text, %d a number, and "%N:s" picks an argument. It has nothing yet for automatic saves. The new schedule feature reaches into the command line, the settings dialog and desktop notifications, so all of them need wording from one place. That keeps the tests, which compare exact French strings, in step with what the program shows.

I am putting every schedule string together in one block under a comment, just before the formatter. The alternative would be QStringLiteral text written straight into the CLI, as noRegistryText still does. But the ScheduleChoice test already expects "Chaque semaine le mercredi à 07:15" and "Aucune sauvegarde automatique pour l'instant". Those are better built from shared constants than copied by hand. For describing a schedule I need sScheduleNever, sScheduleDaily and sScheduleWeekly; the weekly one takes the day name first and then the time. The widget needs the combo and label words: Chaque jour, Chaque semaine, "le", "à", and the heading. It also needs the last-run line, built from a date and a result word (terminée, terminée avec des erreurs, échouée). Those three result words also go into the notification title and body.

The awkward case is when there is no user systemd manager, for example in a container or over SSH. The schedule is still written to the settings file, but the timer can't be turned on. The messages have to say so plainly and give the command that turns it on. That is why sScheduleNoManager and sScheduleStatusNotEnabled each take a %s for that command. Failing to write or remove the timer files, or a systemctl --user call that refuses, gets its own message starting with "ERREUR :". That matters because ScheduledRecorder keeps any log line containing "ERREUR", so these failures land in the recorded run. Status output needs lines for the settings file, the next run, and the last run, including the case where nothing has run yet.

Some texts look alike: sScheduleStatusLast and sScheduleLastRun share the same wording. I am keeping them separate, because one is terminal output and the other is a widget label, and they may drift apart later. The count of placeholders in each constant must match what the callers pass in; I still need to check that at every call site.

Tests should pin down three things. The exact text of the weekly description, with a two-digit time. The "no run yet" label. And the last-run label, a date in dd/MM/yyyy HH:mm:ss form followed by the result word, with any errors on the lines below.